The Nacisk and N/Q figures are formatted once, when the static brake force is computed, using the sheet's decimal separator. The summary table and other outputs format every other number with their own separator, so these two can disagree. They should follow the separator of the output showing them.

Right now summaryTable reads vehicle.statics->forceText and ratioText, which are strings built inside computeStaticBrakeForce with whatever separator the sheet was read with. The lambda column next to them already goes through lambdaText with the table's separator. So one row can mix separators. The cause is that StaticResult stores presentation text next to the numbers. I want the result to hold only numbers (forceKn, ratioPercent, highlight, failure) and have each consumer format at display time through a shared staticTexts helper that takes the separator. I prefer this to passing the output separator into the computation, because one result is shown in many places.

Here, a vehicle with statics gets both columns from staticTexts(*vehicle.statics, separator). A vehicle without statics still gets kNone in both. The other places that read forceText and ratioText move to the same helper: JSON, text output, the vehicle page, the report and tests. computeStaticBrakeForce probably then takes parsed SheetNumbers. A test should check that the summary uses the table's separator, and that a failed result still reads as before.